The check command makes a scratch folder under the temporary directory for each run. When a check is killed, that folder and its contents stay there for good, and every interrupted run leaves one more. A later check should remove the folders that killed checks left behind. It must never touch a folder whose check process is still running. A check that finishes must leave no folder of its own. Separately, preview should give the same "put -- before the file names" hint as the other commands when a file name begins with a dash.

Today check probably names its scratch folder "torvane-check-" followed only by random characters. Nothing in such a name says which process owns it, so a later run cannot tell an abandoned folder from one that a concurrent check is still using. Deleting every folder with that prefix would break checks running in parallel. Deleting by age would break long checks, and it would still leave recent leftovers behind. So the folder name now carries the owner's process id, "torvane-check-PID-XXXXXX", and at the first folder a process makes, it sweeps out the folders whose owner no longer runs. Folders of its own process id are skipped. So are folders owned by another user and entries that are not directories. Names without a valid process id, such as the older random-only form, are left alone.

The CLI-level test needs two folders: one that a dead process owns and one that a live process owns. For the dead one, I fork a child that exits immediately and reap it with waitpid. That gives a process id that no longer runs, and it probably will not be reused during the test. For the live one, the test's own getpid is enough. Each folder gets a small file, so the test proves the sweep removes folders together with their contents.

I then run the real binary with TMPDIR pointing at a local "tmp" folder. A status of 1 is allowed, because the check result itself is not what this test is about. Afterwards the folder must hold exactly the live folder. That shows the dead one was removed and that check cleaned up its own folder. fork, getpid and _exit need unistd.h. I am also adding "preview" to the existing loop, so the dash-name hint is pinned for that command too.